There is no test covering what SmoothVolume does when the sample rate changes while a gain ramp is running. I want the existing behaviour pinned down, so that any change to how a ramp in progress reacts to a new sample rate shows up as a test failure.

From the existing retarget test, the ramp at 44100 probably lasts 2048 samples, one step of 1/2048 per sample. The ramp length is read as the ramp runs, but the per-sample step is not rescaled. Halving the rate to 22050 gives a 1024-sample length. So after 1000 samples plus 23, the gain is still 1023/2048. One sample later it lands exactly on the target, 1.0. If 1500 samples have already passed, the shorter length is behind the ramp, and it stays at 1500/2048.

I'll write one table-driven test using the steadyAt and nextGains helpers. It will have those three cases, with messages naming each pair of sample counts. The test needs exact equality, because the steps are exact binary fractions. The case that stays below the target is recorded as the current behaviour, not as a goal. Other files only see comment or fixture tweaks.